Every extraction call on an ArchiveReader allocates the 1 MiB window and the decoder tables again, frees them at the end, and derives the cipher key again from the password for each encrypted member. A program that opens many archives, or many encrypted members with one password, keeps paying for that memory and that key set-up. A reader should be able to keep these between calls until it is destroyed, with every call still behaving exactly like a fresh reader. The choice is made with ArchiveReader::Buffers. The process's default reader should keep releasing everything after each call.

Today beginCall rebuilds ReaderState from scratch and keeps only memberSizeLimit. releaseCallState frees the window and decoder at the end of every call. allocateDecoder uses a non-null window as its sign that the decoder is ready, and it sets windowClean on a fresh calloc. initDecoder clears the whole window unless windowClean is set, and unpackMember clears windowClean once a member starts writing. processMember calls setCipherKey on r.cipher for each encrypted member, even when the password has not changed. So the slow key derivation and the megabyte allocation are both repeated.

To keep the buffers, beginCall has to carry the window, the decoder, the keep setting and the cached key over into the fresh state. releaseCallState then frees them only when the reader is not keeping them. A non-null window can no longer mean "set up for this call", so allocateDecoder needs a per-call decoderStarted flag. When it finds buffers kept from an earlier call, it zeroes the Decoder and the dirty part of the window, so the call starts from the state a fresh allocation would give. Zeroing the whole megabyte each time would throw away much of the gain, and it would also touch pages a small archive never uses. So I replace the windowClean bool with a count, windowWritten. It holds the bytes written since the window was last all zeros, and only that prefix needs clearing, or all of it once the count reaches kWindowSize. This works because a decoder session writes from position 0 onwards.

flushWindow is where I can count those bytes: the distance from flushPos to windowPos, masked, is what the decoder wrote since the last flush. That only holds if flushes come before the decoder laps the previous flush point, and I believe they do. The `!r.wanted` early return has to move below the counting, because a skipped member still writes to the window. initDecoder then clears the counted prefix and resets the count, in place of the old flag test.

For the key, I cache the derived Cipher20 as keyedCipher along with the password it came from. processMember derives a new key only when nothing is cached or the password differs by strcmp, then copies the cached key into r.cipher. Copying keeps r.cipher free to advance per member without spoiling the cache. The memcpy of the password uses sizeof keyedPassword, so the password buffer in the state probably needs to be at least that large; I still need to check that. The local copy in beginCall should have its password and key wiped after the assignment, so no stray copy lingers.

releaseBuffers frees both buffers and clears the cached password and key. It runs from releaseCallState when buffers are not kept, and always from the destructor, which until now only deleted the state. The constructor takes the Buffers choice and defaults to keeping. defaultArchiveReader asks for releaseAfterEachCall, so the free functions behave as before, and the header comment that says the reader owns nothing between calls has to be updated.

Tests should check that a keeping reader gives the same bytes and failures as a releasing one. The existing memory-versus-file comparison can do that, with the file side on a releasing reader and the memory side on a kept one, across cut archives where earlier members left the window dirty. A second test should alternate a wrong and the right password on one encrypted member with a single reader, so a stale cached key would show up as a wrong result.